Names drawn from the classics can still come from a line of grief, illness or crime. For example, the 诗经 line 女心伤悲 could yield 女心 for a girl, because the two characters are fit in themselves. Parents should never be handed a name whose source passage mourns or accuses. What is wanted: a passage that holds any character marked as dark (悲, 伤, 死, 病, 罪 and the like) gives no name at all, however fit its other characters are. That list should be editable in the data, as the other character lists are.

Today `PrepareCanon` walks each passage from the chosen collections and draws names from its characters. The checks work one character or one pair at a time: fitness, the `given` pool, the particle string, and the bad-phrase list (谗人, 无名). Nothing looks at the line as a whole. So a passage like 女心伤悲 still offers 女心, because neither 女 nor 心 is unfit. A phrase list can't fix this, since the bad sense sits in a character outside the drawn pair.

I'll give `CharacterFitnessTable` a third set, read from a packed list named 悲字 in the same way as 平实字, one character per line. It gets an `IsDark` query. In the passage callback, before anything is drawn, I'll split the text and return `Checkpoint()` as soon as a dark character appears. That skips the whole line. It stays cheap because it runs once per passage in each side-by-side pass. I prefer a data list to hard-coding the characters, so the sense rules stay editable in the database alongside 不宜词 and 用字判定. Separately, I'm widening `kParticles` to cover numbers and 人, because drawn names like 九月 and 人可 read as grammar. That change is unrelated to dark lines, but it belongs in the same pass over canon quality.

The test fixture needs a fourth passage, 诗经 豳风·七月 "女心伤悲。", and a 悲字 list holding 悲. Then 女心 should join the refused names. I should check whether 伤 and 悲 have to be in `AddCharacters`. Probably not, since the filter is supposed to act whatever the characters' fitness. It's also worth confirming that the ids and ordering of the existing passages stay stable when the extra row is added, so the assertions on 静姝 and 贤士 still hold.